When a watched suite program hangs and gets restarted, the watchdog tracks it only by process id. A reused id can therefore be mistaken for the program, so a stranger process gets waited on or killed. Also, if the hung program's window cannot be found, the process is never ended and the new copy just hands over to it. The restart should reliably target only the registered process and end it even without its window.

Right now the ports interface on SystemWatchPorts takes a bare DWORD process id everywhere. ProgramRuns checks the id against the known program path, or, for an unknown program, only checks that OpenProcess with SYNCHRONIZE succeeds. KillWatchedProcess and WaitUntilGone get the id and the program name. If the id is reused between registration and restart, every one of these checks passes on the wrong process. So at registration I want to capture a process identity, the id plus the start time, and pass it around afterwards. I'm not keeping the id-plus-name scheme. Adding more path checks would still leave the reuse window open.

The ports change to match. IdentifyProgram resolves the id once, and ProcessLives checks that same identity. KillWatchedProcess and WaitUntilGone take the identity, and the kill accepts a null window. ShowRestarting becomes ShowNotice, since the notice is not only about restarting. SlotWatch should look for the identity again if it was not found at registration. The fake needs a startTime, and the tests should pin the kill record, which carries id@startTime and whether a window was passed. They should also cover the windowless kill and the mismatched start time.